The demo data tool creates learner "000"'s study database and the demo lesson file, but no demo scan text. The lesson maker's scan-data commands have nothing to open after a fresh setup. The tool should also place a demo scan text in the lesson folder. Its usage text should say so.

Today runDemoData builds two things through its make helper: the study database, and the lesson file, whose lines come from demoLessonLines(db). The helper appears to honour --when-missing and --force and to count failures. The lesson maker window is gaining scan-file menus, printing and a save-on-close offer for changed scan text, so a demo setup without any scan text leaves those paths with nothing to try. The simplest fit is one more make call that writes a demo scan file into the lesson folder. Going through the same helper means the missing-only and rename-to-.bak behaviour come along for free, rather than a separate write that would ignore those flags.

The file's name and contents should come from small helpers beside the lesson ones. Then a test can find the file where the tool writes it. The usage string has to mention the scan text. The --force line still says "rebuild both"; that wording probably needs a look now that there are three files. Tests should pin down three things. The scan file appears under --out. --when-missing leaves an existing scan file untouched. --force renames the old one before writing. A write failure should make the exit code 1.